Replacing the civil clock or the monotonic clock in tests can only be undone by hand. Today each test installs a clock and has to remember to restore it, and restoring always means the system clock, not whatever clock was in place before. So nesting breaks: the program-wide no-wait clock and a ManualTicks clock, or two fixtures that each pin a clock, trample each other. I want a replaced clock to last exactly as long as the test or fixture that holds it, and then to give back the clock that was there before.

Today SetClockForTesting and SetMonotonicClockForTesting just overwrite static std::function slots. Undoing one means calling it again with an empty function, and that always falls back to the system clock. ManualTicks has a workaround: its destructor calls UseTheClockWithoutWaits(now_) again to reinstall the no-wait clock. Fixtures pin the date in SetUp and clear it in TearDown. None of this composes. An inner replacement cannot restore an outer one, and forgetting TearDown leaks the clock into later tests. The cleanest fix is for both setters to return the RAII SeamScope from platform/runtime/seam.h. It saves the old value and puts it back when the scope is destroyed, and it should behave correctly when moved, restoring only once. The monotonic clock and its sleep have to be swapped as one unit, so I'll merge them into a single struct in one seam. I keep the rule that an empty clock also clears sleep.

Callers have to change. Fixtures will hold the scope as a member. ManualTicks will hold one, and its destructor only bumps `ahead` so that time never goes back. UseTheClockWithoutWaits will return a scope that main keeps for the program's life. A test should check nesting, restoration to the previous clock rather than the system clock, and a moved scope restoring only once.